After a record is added through a dataset, the dataset has to find where the new key sits in its current index before it can report the current record, its record number, and what comes next. The B-tree insert usually already ends up at exactly that spot, but the caller cannot tell whether it did, so the position work is repeated on every add. The tree should report whether an insert left its cursor on the new entry, and the dataset should use that. The cursor must still be right on the new record when the insert split pages.

Today InsertKey places the search key where the preceding full search put it, splitting pages up to the root as needed, and returns only 0 or -1. A caller gets no word on where the cursor ends up. When nothing splits, the cursor sits on the new entry just as a full search of the key would leave it. After a split the cursor's path no longer points at the new entry. So I will have the tree remember, per insert, whether it left the cursor positioned, and expose that as a read-only query on the tree, passed through TIndexItem. In AddRecord I read the flag only for the current index, since only that index's cursor feeds the dataset's position. I pass it through AfterRecordWritten into RefreshDataSetIndex, which can then skip looking the key up again when the flag is true. I still need to check that RefreshDataSetIndex handles both values of the flag.

I am not having the tree reposition itself after a split. That would mean a search inside every split insert even for callers that don't need it. A flag the caller may fall back on is cheaper and keeps the split code as it is. The flag must be set on every path through InsertKey, the duplicate -1 return included, so a stale true never lingers from an earlier insert.

In the BTreeModel random test, on each insert I will check the flag against the model. When it is set, GetRecAddr must be the new address and GetRecordNo must be the entry's rank plus one. On alternating steps, NextRecord or PriorRecord must return whether a neighbour exists in the model and land on that neighbour's address. The test should also count both kinds of insert and require each count to be above zero, so it really covers positioned inserts and split inserts. At the dataset level, a separate test adds records in a scattered order while rotating the current index, and checks the record number and the following records after each add, whether or not the add split a page.